The console fuzz harness reports false failures when the generated command contains a zero byte. Today it compares what the console sent against the full fuzz input. The console only ever receives the text up to the first zero byte, as the window system keeps it. The harness should expect exactly that truncated text, so that only real console defects are flagged.

The harness types `command` into `EditConsole` with `HeadlessTypeText`, then calls `SendConsoleCommand`. Afterwards it checks that `AppState.ConsoleCommandText` equals `command`. It also uses `command` to decide whether the input starts a write-LCD command, to build the expected 100-byte display block, and to check the `command + Suffix` framing. A field's text in the window system ends at the first NUL, so any fuzz input with an embedded zero byte makes the command text check fail, even though the console is behaving correctly.

I'll compute the expected text once, right after typing, as `command.substr(0, command.find('\0'))`. When no NUL is present, `find` returns npos and the whole string is kept. I'll use that value in all four places. The write-LCD branch still caps the text at 99 bytes and terminates it inside the 100-byte buffer, and the suffix check is unchanged. I'd rather model the truncation in the harness than strip NULs from the fuzz input, because that keeps inputs with a zero byte exercised. The "nothing sent" check remains.